The window-width choice for sliding-window exponentiation is written out twice, once in the portable modular-power code and once as a public-exponent helper in the vector path. The same happens with byte-string XOR loops, which appear in several cipher files. These copies can drift apart. Each should have a single shared definition that every caller uses, with no change in behaviour.

In this file, WindowWidth picks w between 1 and 7 by minimising 2^(w-1) table products plus bits/(w+1) scan multiplies. The vector code has PublicWindowWidth with the same loop and the same cost formula. I am moving WindowWidth into the shared header inside namespace zel_bigint, just before the namespace closes. Then I delete it here and point PublicPower at it, so the portable path and the vector path are certain to choose the same w. The function stays inline so the header can be included from several translation units. I still need to confirm that this file includes that header and that the vector file resolves the name inside zel_bigint.

The XOR helpers get the same treatment. They move into the bytes header as one inline XorBytes that allows out to alias a or b, which is why that header now includes cstring and cstddef. XorInto(t, o, n) turns into XorBytes(t, t, o, n). For tests, I want to confirm that WindowWidth returns the same values as before across a range of bit lengths, that modular exponentiation results are unchanged, and that CBC and CFB round trips still pass with in-place buffers and with block counts that leave a tail shorter than 8 bytes.